Turning the counts of every facet/predicted/observed intersection into the eight per-sample cells is written out only inside one file's value-segmentation counter. Meanwhile the shared header still carries a separate, per-sample cell counter with interleaved tables. Both paths compute the same thing two different ways. I want a single shared definition of how intersection counts become the eight cells, and I want the per-sample counter retired. That way every caller gets the same numbers from one tested formula.

Today the header has cell_index, which packs facet, predicted and observed into a 3-bit index. It also has count_cells, a template that walks samples 0..n−1 through a cell_of callback into four interleaved 8-entry tables and sums them at the end. Separately, count_value_cells in another file calls count_triple_membership and derives the eight cells by inclusion–exclusion from a, b, c, ab, ac, bc, abc and rows. So there are two routes to the same SampleCells, and the inclusion–exclusion one is only reachable from that one file.

I'm moving the inclusion–exclusion mapping into the header as an inline function over TripleMembership, next to cell_index. I'm also including the int8 counting header so the type is known. count_value_cells then just wraps count_triple_membership. I'm dropping count_cells rather than keeping both, since the membership counting is where the vectorised work now lives (dispatched via with_widest_isa). Any remaining callers of count_cells still need a look and must move to the membership path. Sharing the exact same arithmetic means count_value_cells produces the same cells it does now.

The subtractions rely on the membership counts being consistent (ab ≤ a, abc ≤ ab, and so on). The all-false cell needs rows, not just the set counts. A test should compare the cells against a brute-force per-sample tally on random int8 columns. It should include empty input, every sample in the facet, no sample in any set, and lengths that are not multiples of any vector width.